When a dialog fills a text field or an editable combo box with a value that is longer than the box, Qt scrolls the box to the end, because that is where setText leaves the cursor. So long user names, servers, patterns and the like show only their tails. These fields should show the start of their text, the way an ordinary text box does when it is given a value. This should hold in the online options dialog and everywhere else the console fills an edit.

Today the online options dialog fills userEdit, passwordEdit, serverEdit and portEdit with QLineEdit::setText. CheckLocalEngine also does this when it swaps in the stored user name. setText leaves the cursor after the last character, so an overflowing value is scrolled to its end. The same pattern shows up in the location dialog, the dialer sites page, the user/group chooser, the pattern lists and the data-exchange WriteText. So I want one helper in Controls, SetEditText. It sets the text of a QLineEdit, or of an editable QComboBox through setEditText and then its lineEdit(), and moves the cursor to position 0. It does nothing for any other widget. This is better than sprinkling setCursorPosition(0) after each call, which would be easy to forget in the next dialog.

I need to watch the edge cases. The combo check has to come first, and only for editable combos, since a non-editable one has no line edit. A password field is still a QLineEdit, so it is handled the same way. In this file I add the Controls.h include and change the four constructor calls and the one in CheckLocalEngine. A test should fill a narrow edit with a long value and check that cursorPosition() is 0 and the text is unchanged. It should do the same for an editable combo.